The test builder's LabelRec helper offers a `biff8` flag that writes BIFF8 Unicode strings. Those LABEL cells in a BIFF8 workbook are probably better left to fixture and corpus comparisons. The helper should build only the Excel 5 form, with 8-bit characters in the workbook's code page, and a comment should say so.

Today LabelRec takes a `biff8` flag that defaults to true. With it set, the text goes in through Str8, the BIFF8 string form. With it cleared, the helper writes a 16-bit length from Put16 followed by PutText. The record id is 0x0204 in both cases. The BIFF record tests are being narrowed to workbooks built record by record, and what real producers write is checked by the fixture and corpus comparisons. So I keep only the Excel 5 layout: a 16-bit length and then the raw bytes in the code page. I add a comment naming it as the Excel 5 LABEL, so nobody mistakes it for a BIFF8 writer.

Dropping the parameter instead of flipping its default means any caller that still passes `false`, or a fourth argument, will fail to compile. I still need to look for such callers. Callers that relied on the BIFF8 default need checking too, since they now get the 8-bit layout. They probably belong to tests that build with `biff8 = false`, or the tests need adjusting. The code-page tests should confirm that these 8-bit labels decode through the workbook's code page.